When a commit fails after it has already cleared the rollback journal's header, the change can no longer be undone from that journal, even though its page records are still on disk. The file can then be left partly changed. A failed commit should still roll back cleanly.

As I read it, TRollbackJournal's Commit clears the header before it finishes, so a failure late in a commit leaves an active journal whose records remain but whose header no longer marks them as valid. When UndoChange calls TRollbackJournal::RollBack, it has nothing to replay. I want the journal itself to rewrite a valid header for the change under way, with the same committed size and salt, so the existing records count again. Calling Begin again is not an option: it resets end_ and pending_, which would discard the records. The header also needs the page size, and the class does not keep it today. Begin receives it but only stores committed_size_ and salt_, so I add a page_size_ member and set it in Begin.

The new Revalidate returns true when the journal is inactive or its file is not open, because there is nothing to repair. It returns false when the header write or the flush fails, and UndoChange turns that into an exception naming the journal path. A test should make a commit fail after the header is cleared, then check that undoing restores the file to its committed contents.